In the place search screen, keyboard users cannot move from the search field into the places found. They cannot pick the first place with Return either. The field should lead into the results and back, the way a desktop search box does. When Return finds nothing to pick, the message shown in place of the rows should be read out again for screen reader users.

Today GooglePlaceSearchViewController::buildView puts m_searchTextField above m_resultTableView, with m_messageView standing in for the rows when a search finds nothing or fails. The two widgets have no link, so Down and Return in the field do nothing useful. The shared keyboard layer is gaining a KeyboardAccess::setSearchResults pairing that gives Down into the first row, Up from it back, and Return to pick the first row. I'll use that here rather than handling keys in the controller. CountrySelectionViewController gets the same pairing, so both screens behave alike.

That pairing leaves the keys to the field when there is no row, and then the field's own returnPressed fires. I connect it to a small sayWhyNothingIsPicked slot. When the message view is visible and its label has text, it announces that text through Accessibility::announce. With no message showing, or a message label with no text, it stays quiet. Tests for the shared behaviour belong with the keyboard tests, which already cover Down, Up and Return with rows. This screen's announce path probably still wants a check.